After C_Finalize and a new C_Initialize, an application should start from a clean slate: no open sessions, no user logged in, and a token that reports zero sessions once its slot is listed again. Today finalizing does not end sessions the way closing them does, so a slot's PIN and its objects can probably outlive the finalize. A later session could then come up already logged in without a new C_Login. Finalize should end every session and login exactly as closing each session would, old handles should be rejected, and the slot table should be rebuilt on listing.

Right now C_Finalize clears the `initialised` flag, wakes any waiters, calls `m.DropState()` and then unloads the kernel slots. Nothing on that path goes through the per-session close logic. When C_CloseSession closes the last session of a slot, it wipes the slot's cached PIN and drops the slot's objects. Skipping that step is probably why login state can leak into the next initialisation. I don't want to assume `DropState` clears the sessions map on its own, and either way it does not do the per-slot cleanup.

I could copy the PIN wipe and object release into `DropState`, but that would duplicate what closing a session already does, and the two copies could drift apart. I'd rather loop in C_Finalize and call `vexa::p11::CloseSessionRecord` on `m.sessions.begin()->first` until the map is empty. Taking `begin()` fresh each time avoids iterator invalidation as records are erased. It also means the last session of each slot triggers the wipe exactly as C_CloseSession does. The loop has to run before `DropState`, because closing a record probably needs the slot table that `DropState` tears down. It runs after `initialised` is cleared, so I need to confirm `CloseSessionRecord` does not refuse to run when the module is not initialised. The function needs `sessions.h` included.

The test opens an RO session and an RW session on one card, logs in as user, and checks the token reports two sessions with one RW. It then finalizes and re-initialises. The old RW handle must give CKR_SESSION_HANDLE_INVALID. C_GetTokenInfo on the old slot ID must give CKR_SLOT_ID_INVALID until the slots are listed again. After listing, the reader must get the same ID back and report zero sessions. A new session must be CKS_RO_PUBLIC_SESSION, which proves the login did not survive.

The test also expects the new handle to differ from both old ones. Whether the handle counter survives `DropState` still needs a look. If it resets, that check would fail, so I should confirm this before relying on it.